Today, list and search results come back from the fast path in search order only: best match first, or newest first when there are no terms. Any other ordering the API's `sort` offers ("title", "type", "oldest") then has to be applied afterwards, to full copies of the entries. The fast path should return hits already in the order the query asks for. It should do so without reading or copying each entry's text, and its results must match exactly what sorting the copies gives.

At the moment a SearchHit holds a pointer to a Json entry inside the snapshot, and search_hits returns hits in search order. A caller that wants "type" ordering calls sort_hits on those hits and turns each one into JSON with hit_json(h). I want the ordering to be part of the query itself. So SearchQuery gets a `sort` field, and search_hits returns hits in that order, as positions into the snapshot's rows rather than Json pointers. The entry's JSON is then produced only when it is asked for, through hit_json(hits, i) reading from index.json. That way a list or search that never touches the text never pays to copy entries. Because of this, the content-search test can no longer get the id through h.entry. It has to keep the SearchHits alive and read rows[h.pos].row->entry_id.

The risk is that the orders kept for the snapshot drift away from sort_results on the copies. Ties, "oldest" reversing the whole result, and an unknown sort value like "bogus" falling back to search order all need to behave the same on both paths. So the TiesAndOrderings test should cover more than one case. It should compare, for each query with and without terms, with and without a type filter, and for each of "", "oldest", "type", "title", "bogus", the hits turned into JSON against search_items followed by sort_results. Each failure message should name the combination, so a mismatch can be traced to one case.